Finding the exact score of the largest endgame positions, from about 24 empty squares up, takes too long when the true score is far from the first guess. Each null-window test only moves the known bound to the value it proves, and in trees this size every test is expensive. I want these positions to need noticeably fewer deep nodes while the result stays exactly the score a single wide-window solve gives. Smaller trees should keep their present behaviour, and tests must still be able to cover the large-tree path on positions small enough to run quickly.

Today `SolveExactly` does one wide-window `Solve` below `NullWindowEmpties` (20) empty squares. From 20 up it runs null-window tests starting at `guess` clamped into [lower+1, upper]. A test that reaches `test` raises `lower` to the returned value and tries one above it. A failed test lowers `upper` to the value and tries there. The next test always starts right at the bound just proved. When the score is 20-odd discs from the guess, that means a chain of tests. In trees of 24 to 26 empties a test can cost tens of millions of nodes.

After the first test, the table holds best moves for the line that test followed. Following those moves down to a smaller position and solving it exactly gives a score that is probably close to the true one. It costs one wide solve of a much smaller tree. So after the first test I want a helper, `LineValue`, that walks the table's moves. It stops early and returns the value if `table_.Probe` already knows an exact one. It gives up with nothing if a position has no stored move (`NoTableMove`), which probably also covers passes. Otherwise it solves at `LineEndEmpties`, 18, and flips the sign at each ply. That value becomes the second test, and the current `test` remains the fallback. Once tests have moved both `lower` and `upper` off their starting values and more than three values remain, I bisect instead of stepping. Bisecting from the start, or an aspiration window around `guess`, would not use the information the first test already left behind. The line estimate is not always good, though: on the 25-empty position where it lay 22 discs off, the node count rose from 5 to 7 million. The five positions overall went from 278 to 213 million. That is why I keep this to trees of 24 and more, held in `lineGuessEmpties_`. Per the measurements it was no better below that.

There are edge cases. The test value must always stay inside [lower+1, upper]. The line value can land outside [lower+1, upper], and after bisection `lower+1` can exceed `upper` just before the loop ends. `std::clamp` with lo > hi is undefined, so the upper limit needs to be `max(lower+1, upper)`. The loop condition `lower < upper` then ends the search. The bound update can be written once as a choice of which bound to set, since both branches follow the same pattern. If the solver is stopped during `LineValue`, the next `Solve` should still return under `stopped_`, and the loop checks that flag. I should confirm that holds.

The header needs the private `LineValue` declaration, the member defaulting to 24, and a public setter. Without the setter, tests cannot reach this path on small positions. The comment on `SolveExactly` should also mention where the second test starts.

In the existing test comparing null-window results with one wide window, I will add a second solver with the threshold set to 20. It runs on a cleared table and calls `SolveExactly` over [-MaxScore, MaxScore] from guess 0, and must equal the wide-window score for every seed. That covers the line walk, the fallback when no move is stored, the bisection, and the clamping on both positive and negative scores.